Tournament bracket sheets print badly in two ways. In a distributed-aligned cell, a number or mark such as "10", "S12" or "116" gets its characters pulled apart across the whole cell width. LibreOffice prints these as one centred piece. Separately, names and schools are merged over two rows. Fitting the columns ignores them because they are merged, so a name can wrap or be clipped. Each name or school should print on one line. A text too long for a reasonable width, such as a pair from two schools, should wrap onto the two lines its cell has and not be cut off.

Today `CellTextPainter::paintDistributed` uses a grapheme boundary finder to split the line into graphemes, then spreads every grapheme evenly across the cell. That suits Japanese text, where each kanji or kana stands apart. It is wrong for runs of digits or Latin letters, which the spreadsheet keeps together. I plan to change how the parts are built. A grapheme that is wide (CJK ideographs and kana, the full-width forms, the supplementary ideograph planes) or is a blank becomes its own part. Consecutive other graphemes join into one run. A string like "116" then yields a single part and takes the existing branch for one part or fewer, which centres the line. "S12" behaves the same way. Mixed text such as Japanese with a number keeps the number whole as one spreading unit. Graphemes are never split, so combining marks and surrogate pairs stay intact.

The column width problem comes from `Worksheet::autoFitColumns`, which skips every cell that belongs to a merged area. The names are merged vertically over one column and two rows, so they never count, and the columns come out sized by whatever else is in them. I don't want to change the default, because it copies the spreadsheet's AutoFit. Instead I'll add two defaulted parameters. `oneColumnMerges` lets merges whose left equals right count, while wider merges are still skipped. `mostCharacters`, when positive, caps the width in characters before it is converted with `fileWidthFromCharacters`. Without the cap, one long pairing of two schools would widen the column past what half a page can hold. With it, such a text wraps into the second row of its merge. Existing callers keep their behaviour because both parameters default to off.

The bracket builder has four autoFit calls, in `formatBracketColumns` and `removeAffiliationColumns`. They should all go through one helper that passes true and a cap of 24 characters, so the limit is set in one place.

Tests should pin down both behaviours. For the distributed text, a cell holding "10", "S12" or "116" should leave ink of the same width and centre as a centre-aligned copy, within a pixel. For the widths, names merged over two rows in a Gothic font, fitted with a cap of 24, should print on one line, and the long three-school text should print on two. Counting ink in a slightly widened box against the cell's own ink will show that nothing spills over or gets cut at the edges.